The platform header still offers a way to launch a program from one quoted command-line string. That string is parsed differently on Windows than elsewhere, and a slash or quote in a password can be mangled on the way. Every caller should pass a program with a list of arguments instead. Separately, the file cipher's path helper returns a different string type on each platform, and it should give one portable file path that the standard file streams can open, including on Windows folders whose names fall outside the ANSI code page.

At present `startCommandLine` takes a whole string. On Windows it cuts out the quoted program and hands the rest to `setNativeArguments`, because QProcess would turn slashes into backslashes. Elsewhere it runs `QProcess::splitCommand`. So the result depends on the platform, and on how a password or path survives quoting. `startCommand` already takes a `CommandLine` and passes the program and arguments straight to QProcess, so I am removing the string form. The bench helpers `runCommand` and `run` then take a `CommandLine`. The callers building `mysqlDumpCommandLine`, unzip and restore commands need to produce argument lists; the dump's last parameter probably becomes a `QStringList`. The old restore.h string builders go away, and the remaining callers of the removed function still need checking.

The cipher code is moving from CryptoPP's FileSource and FileSink to `std::ifstream` and `std::ofstream` with large buffers. Those streams open a `std::filesystem::path`, so `nativePath` with its `NativePath` alias becomes `filesystemPath`. On Windows it builds the path from `toStdWString`, which keeps non-ANSI names intact. On other platforms it builds it from `QFile::encodeName`. A test should open a file in a folder with such a name, and should check that a password containing slashes reaches the program unchanged.